The test classes across the suite are named inconsistently. Some use a Portuguese "Teste" prefix (TesteAbrirModelo, TesteConfigurarImprimir and others), and the rendering test uses a lowercase, underscored tst_Rendering. A reader scanning test output, or moving between test files, meets three styles for the same kind of thing. I want every QtTest class to follow one convention: a "Test" prefix followed by a CamelCase name. The file names and the test methods stay as they are. This matters for readability and for keeping new tests in line with the rest.

The rendering test file defines a QObject subclass called tst_Rendering. It declares its slots inside the class, and each slot body is defined out of line with the tst_Rendering:: qualifier. These include pdfHoldsFormattedTexts, valueFormats with its _data companion, unencodableBarcodeListedAndRunGoesOn, missingFieldPrintsEmpty, silentAbortLeavesNoPdf, pdfPaperFromTemplate, autoSizeKeepsAnchor, wordWrapAndClipping, columnsPastThePaperEdge, picturesStretchedOrNatural and unknownControlsDrawNothing. The file ends with QTEST_MAIN(tst_Rendering) and includes tst_rendering.moc. Nothing is wrong functionally. The name just doesn't match the rest of the suite.

The other test files use a "Teste" prefix: TesteModelosImpressos, TesteVerificacaoAltura, TesteProblemasModelos, TesteObjetosRelatorio, TesteCodigosNaImpressora, TesteTrabalhoCompleto, TesteAbrirModelo and TesteConfigurarImprimir. So there are really two deviations from a single scheme. One is the Portuguese "Teste" prefix. The other is the tst_ prefix with an underscore, which echoes the file name rather than a class-naming style. I'm settling on "Test" plus CamelCase for everything. The rendering class becomes TestRendering, and the others drop the trailing "e" of "Teste", for example TestAbrirModelo.

I considered renaming only the rendering class to "TesteRendering" to match the majority. That would keep mixing a Portuguese prefix with an English body ("Rendering"). The rendering tests are written with English method names, and the others mix Portuguese bodies with the prefix anyway. An English "Test" prefix is the neutral choice that every class can share, whatever language its body uses. I'm also leaving the file names and the .moc includes alone. The tst_*.cpp file convention is the usual QtTest one, and moc output is named after the source file, not the class, so #include "tst_rendering.moc" remains correct.

For each file, the rename has to reach every spot the class name appears: the class declaration, every out-of-line Class:: definition, and the QTEST_MAIN argument. Missing one qualifier gives a compile error, not a silent fault, so the build catches mistakes. The test slot names and bodies are untouched. Data-driven tests keep working because QtTest pairs foo_data with foo by method name, not class name.

One visible side effect is that QtTest prints the class name in its output ("Start testing of TestRendering", and test identifiers like TestRendering::valueFormats). Anything that filters or parses test results by class name would need a look. This could be a CI script, a ctest regex or a selective-run configuration. The CMake test registrations are probably keyed by target or file name rather than class name, but I should check before assuming. Any documentation that cites the old class names would also go stale.

No new test is needed, since behaviour is unchanged. The check is that every test executable builds and runs with the same pass set as before, and that its reported class name now reads Test followed by the CamelCase name. If there is any place where class names are listed for filtering, running the suite through it confirms nothing was dropped.